When the install location sits in a read-only place, such as a system package or a mounted disk image, the updater still downloads the whole new package and only fails at install time. The updater should refuse up front, before anything is downloaded, and say clearly that the folder holding the install directory can't be written.

Today `download` in the plugin checks that a signing key is configured and then starts fetching. Write access is first needed inside `install_package`, which puts the new version in place next to `install_dir`. So a learner whose install place is read-only waits through a full download for nothing. I want a cheap check that runs before the download. It should try the same kind of operation installing needs: create a probe folder beside the absolute, normalised install path using `sibling_path`, then remove it. Testing permission bits instead would miss read-only mounts and ownership oddities. Actually making a folder answers the real question.

I'll declare this check in the header, with a comment on why it runs early. I'll call it in `download` right after the key check and turn its `UpdateError` into a `CommandFailure`. The message already starts with "无法更新", so `download` must not add that prefix again. Removing the probe is best-effort, through an `error_code`. The test uses a regular file where the parent folder should be, so folder creation fails even when running as root. It should assert four things: a failed outcome, a "不可写" message, zero package requests, and no leftover temp folders.